The graph-inspection helpers for the progress window's chart are copied into more than one test fixture. The opening and choosing tests each keep their own copy. Tests should share one definition on the common progress test base, so new graph checks stay consistent without more duplication.

Today OpeningTest declares Graph, GraphTitles and GraphValues as static helpers. ChoosingTest repeats Graph and GraphTitles. All of them read w.Chart123Canvas1->iChart123->ChartData and walk rows 0 through Rows() inclusive, taking RowTitle.at for the titles and Value(r, 0) for the values. I'm moving all three onto ProgressTestBase, beside RowCells and ColumnCells, and removing the per-fixture copies. OpeningTest then reduces to an empty subclass. Keeping them static works because they need only the window. The header forward-declares charts::Chart123Data instead of including the chart header, and the base's source file includes Chart123Data.h for the definitions. The loop bounds stay exactly as they are, so existing expectations do not shift.

With the helpers shared, I can add opening tests. One checks that a chart whose graphed values are all zero redraws with a non-null pblp and produces no responder messages. Another covers GetTotalSessionNumber accumulating and CallSort ordering column 0 numerically (10, 2, 1).